When a field edit on this page pushes past the input data length, the page shows the "超出了输入数据长度" prompt and should undo that edit. It has to cut back the row whose field was actually changed, whether that row is current, another row is current, or no row is current. It must never touch a different row.

I think the overflow handler probably decides which row to cut back from the table's current row rather than from the spin box that fired. That works when the user clicks into the row before editing. But a value can change without selection following it, for example through setValue or keyboard focus that never moves the table's current cell. In that case the wrong row gets reset, or nothing does if there is no current row. I need to confirm this in the handler before changing it. The fix is to resolve the row from the edited widget itself, by finding which cell holds the sending spin box. I prefer that to forcing the current cell to follow focus, because programmatic changes would still slip past.

The test should be data-driven over three cases: another row current, the edited row current, and current set to -1. In each case I set spin(0,3) to 17 on a 16-wide page and check the following:
- a prompt appears with that text
- row 0 snaps back to 1
- row 1 stays at 2
- the range column reads "3" and "4...7"
- getParamData returns the exact expected bytes, so the stored data is pinned down as well as the widgets